When the target-folder window cannot create the folder the user typed, it tells them only a guess, that the drive is probably unavailable. It never says what the system itself reported, so when the guess is wrong the user has nothing to go on. The message should keep the guess and add the system's own reason, in both the Greek and the English wording. The window's keyboard behaviour also needs to be pinned down: Tab should pass over the display-only file list and over OK while OK is disabled, and Return in the name field should act as OK.

Today the test for names that overlap a source or a root expects the sixth message box to read only the Greek guess: folder «Backup» could not be created, perhaps because drive «usb» is not available. That is all the user learns. In this setup the drive path does not exist, so the system's answer is probably "no such file or directory". That answer is worth showing next to the guess, because the guess can be wrong.

I want the prompt to carry the guess, then "\r\n", then a labelled reason: "Η αιτία, κατά το σύστημα: " in Greek, "The system's reason: " in English, followed by the system's text for the error and a full stop. In the test I build the expected reason from systemText(ENOENT) plus ".", so it does not hard-code one platform's wording. To cover the English branch I set App().LanguageIsGreek to false, click OK again and check box.shown.back(). The English guess reads "Folder 'Backup' could not be created, probably because drive '…' is unavailable." The production code that builds this message probably needs to keep the errno from the failed create and append its text. I still need to check where it captures that value, so that a later call does not overwrite errno first. After the failure the window must stay visible and TargetFolderPath must stay empty, as the test already checks.

For the keyboard, the opening test now records the Tab chain right after the window gets focus on txtTargetFolder. For that I add a helper, tabChain, which presses Tab from the focused widget until focus comes back to it, stopping after 40 steps so a broken chain cannot loop forever. The expected chain is cmdCancel, tvwControl, txtTargetFolder. File1 only displays, and clicking it already sends focus on. cmdOK is disabled until a name is typed. Neither should be a Tab stop.

The same test now ends by pressing Return in txtTargetFolder instead of clicking cmdOK. This checks that Return accepts the dialog, probably because OK is the default button. The test still expects "   Newtarget " to be selected, the result to be home + "/Newtarget", and that folder to be created empty. Together these check that a keyboard user gets the same result as a mouse user.